The sound library's file name, "ZR鳥将棋.so", is written out separately in the sound-library loader and in the code that decides the run-time folders. If one copy is edited and the other is not, the folder lookup and the loader look for different files, and sound quietly stops working. The name should be defined in one shared place that both use.

Right now the loader in SoundLibrary::開始() builds its path from libraryFolder and a file-local libraryName. It stats that path first and silently returns if nothing is there. If the file exists but dlopen fails or the dsTerminate and other symbols do not bind, it adds a message box titled by boxTitle. The folder code keeps its own libraryName and uses it in runTimeFolders: if the file sits next to the executable, both folders are that folder. Otherwise it falls back to the ZR_LIBRARY_FROM_BIN and ZR_DATA_FROM_BIN relative paths. The two strings only happen to agree. The header comment on RunTimeFolders::library even spells the name out a third time.

I'll put an inline constexpr soundLibraryName in the header that declares RunTimeFolders, inside namespace tori. Then I'll drop both local copies and include settings/locations.h in the loader. I'm not moving the name into the sound library's own header, because the folder code would then depend on the sound module just for a string. That header already describes where the library lives, so it is the natural home. boxTitle still says "ZR鳥将棋.dll", which is a different name. I'm leaving it alone, since its purpose is unclear and changing it is out of scope. The message texts don't change, only where the name comes from. A test should check that runTimeFolders returns { folder, folder } exactly when a file named soundLibraryName exists there.